The libcurl write callback used by the download helper reaches the response body through a small wrapper struct. That struct holds nothing but a pointer to the caller's string, so every append goes through an extra indirection and the setup in Get has to build a throwaway object. The body should be collected straight into the caller's string, and behaviour must not change: the same answer-size cap applies, an allocation failure still aborts the transfer, and the result reaches the caller as before.

Right now Get builds an AnswerSink on the stack holding the body pointer and passes its address as CURLOPT_WRITEDATA. KeepBytes casts the void pointer back to AnswerSink and works through sink->bytes. It checks the current size plus the incoming chunk against kLargestAnswerBytes and returns 0 to make libcurl abort when the answer would grow too large. It also returns 0 if append throws bad_alloc. The struct carries nothing else, so it is pure indirection. I can pass body itself as the write data and cast the void pointer straight to std::string. I don't want to widen the struct "for later": there is no second field in sight, and a bare string pointer makes the callback's contract plain.

Lifetime doesn't get worse. The caller's string outlives curl_easy_perform just as the stack struct did. The one risk is a mismatch, where some other spot still passes an AnswerSink to KeepBytes after the cast changes. I should grep for other uses of KeepBytes or AnswerSink before deleting the type. A test should check three things. A normal response lands in body unchanged. A response over kLargestAnswerBytes makes Get report failure. A body that arrives in several chunks comes out concatenated in order.